The report date prompt silently changes impossible dates. Someone who types February 30 gets a different real date instead of an error, and the report then runs for dates nobody asked for. The prompt should keep each date exactly as typed, in mm/dd/yyyy digits. It should refuse a date that does not exist, say which field is wrong, and still offer a calendar to pick from.

Right now the start and end fields on frmDateEntry are QDateEdit spin boxes. A spin box carries a day it cannot hold into the next field, so a nonexistent date becomes some other date before cmdDate_Click ever sees it. I'm replacing both with forms::DateBox, a QLineEdit that holds the typed text. Its date() is invalid whenever the text is not a real date: a day the month lacks, month 13, or a blank field. holdsDate() reports whether the text is a whole, existing date. Clamping or validating inside a spin box would still rewrite input, so keeping raw text and letting the window decide is the cleaner split.

In cmdDate_Click, before dateentry::accepted runs, I check both boxes. The first one that fails gets a message box built from notADateText, focus moves to it, and the handler returns. exec() selects all of dtStart so the typed digits replace the date shown. The prompt tests that look the widgets up by type have to find forms::DateBox instead of QDateEdit. The existing tests still need to prove that setDate plus OK records the range, and that Esc sets ReportStartDate to CANCEL. A further test should probably pin down that 02/30 is refused rather than shifted.